A file worker's engine reaches its walk's cancel flag, error number and text, and notification sink by hand, each in its own way, and the error state sits behind a mutex on the walk engine. I want one shared per-operation state so a worker and its walk see a single cancel, error and notification target.

Today CShredEngine holds CancelFlag, ErrorNumber, ErrorText, SinkWindow and error_mutex_ itself. A worker built from a walk keeps a walk_ pointer. It also copies Settings and SinkWindow in its constructor. Cancelled, CurrentError and ReportError each pick walk_ or this. Raise, though, uses the worker's own copied SinkWindow. The run entry points reset ErrorNumber directly without the lock. ControlCore pokes these public fields from the host thread. I'm folding all of this into an OperationState that the walk owns as own_state_. Every engine refers to it through a state_ reference, and a worker binds that reference to its walk's state. A walk_ pointer that covers a few more fields would only keep the branching in each accessor.

With the fields gone, every writer has to move. That covers RunDeleteDirectory, RunDeleteFiles, RunDeleteFile and ClearDriveFreeSpace, which switch to ClearError, and ControlCore's cancel, clear, target and result reads, which go through State(). own_state_ must be declared before state_ so the reference binds to a constructed member. Tests should pin down a few things. A worker's error shows up in the walk's ErrorNumber. Cancelling the walk stops its workers. A notification raised by a worker reaches the target set on the walk.